Tests that need a plain single-colour picture each build it by hand: they create a Picture and fill every pixel in nested loops. This boilerplate is repeated, noisy and easy to get wrong. Tests should have one shared way to get a filled picture of a given size and colour.

Today the canvas test that checks each paint starts from a transparent store makes a 5 by 5 red picture with MakeRef<Picture>. It then loops over y and x and calls RGBSurface().SetPixel on every pixel. Other tests probably repeat the same pattern. I want one test-support helper, SolidPicture(width, height, color), kept in a shared test-support header. Putting it in the test-support tree, not in this fixture, lets any test include it. The helper does the same fill through RGBSurface, so the pictures it returns match what the loops produce today.

In the picture code, the "never decoded" check is written out three times: in Graphics(), in RGBSurface() and in DrawPicture. I am folding it into one small internal function that throws the same UnsupportedOperationException with the same message. That way the three paths cannot drift apart. The test itself keeps its assertions; only the setup changes. Its results should stay the same and pin down the helper's fill.